The request and reply parsers each carry their own copy of the framing checks: start byte, header length, body-length limit, full-frame length and CRC. The copies are nearly identical, differing only in the accepted start bytes, header size and where the length field sits. Any fix to framing now has to be made twice and can easily drift between the two directions. I want one place that decides whether the received bytes are a complete, intact frame, still arriving, or invalid. Both parsers must keep exactly their current results, including consumed counts and the bad-checksum flag.

Today ParseRequest and ParseReply each walk the same ladder. An empty buffer leaves the default state and returns. A wrong first byte marks the frame Invalid. A buffer shorter than the header returns and waits for more. A little-endian 32-bit body length above kMaxBodyBytes marks it Invalid. A buffer shorter than header plus body plus kChecksumSize waits. Otherwise consumed is set to the frame length and the CRC over everything after the start byte is compared with the trailing 16-bit value. A mismatch gives Invalid with badChecksum set, and consumed stays at the frame length so the caller can skip the bad frame. The only differences are the start test (kRequestStart for requests, kReplyAck or kReplyNak for replies), the header size (kRequestHeaderSize or kReplyHeaderSize) and the length offset (9 or 5).

I plan a small helper in the anonymous namespace. It takes the buffer, a precomputed start-byte verdict, the header size and the length offset, and returns the state, the frame length and whether the checksum was bad. Passing the start verdict as a bool keeps the helper ignorant of which bytes are legal per direction. I could pass a predicate or the set of allowed bytes instead, but a bool is the least machinery for two callers. Each parser copies the length and checksum flag into its result. If the state is anything but Complete, it copies that state and returns. Otherwise it goes on to decode fields as before. The parsers still re-read the body length with U32At after the check. That is a cheap duplicate read and avoids widening the helper's result for one caller's convenience.

Ordering is the edge I have to get right. The empty check must come before the start-byte verdict matters, so an empty buffer still yields NeedMore rather than Invalid. Both callers compute the verdict before calling, so they must not index an empty buffer. The request side guards with isEmpty. The reply side substitutes 0 for the start byte when empty, and that can never match an ACK or NAK. The helper then ignores the verdict for empty input anyway.

Results must stay identical. For wrong start, oversized length or short input, the helper's length is 0 and badChecksum is false. That should match the parsed struct's defaults, though I want to confirm ParsedRequest and ParsedReply really default consumed to 0 and state to NeedMore, since I now assign these explicitly. On a CRC mismatch the helper reports the full frame length along with Invalid, which preserves the skip-ahead behaviour. On success the state reported to the caller is whatever the remaining decoding sets. I leave that code alone.

Nothing outside this file should need to change, since the parser signatures and result structs stay put. I should still check that no caller relies on subtle ordering, for example treating a zero consumed count on Invalid differently.

Tests should cover both directions, and replies with both ACK and NAK starts. The cases are: an empty buffer gives NeedMore with zero consumed; a wrong start byte gives Invalid, zero consumed, no checksum flag; a truncated header and a truncated body each give NeedMore; a length field just over kMaxBodyBytes gives Invalid with zero consumed; a corrupted CRC gives Invalid with badChecksum and consumed equal to the full frame length; a well-formed frame followed by extra bytes decodes and consumes only its own length.